When the wrong entry is stopped, by a barrier impulse or a stray key, the operator has no way to correct it: the stop time is fixed to that entry. I want a "Stopp zurücknehmen" command that sets the finished entry running again from its original start. Its stop should become a loose impulse in the interim list, so it can be inserted at the entry that really finished. Ctrl+Z should reverse both the take-back and an inserted interim time.

Three related problems also need fixing:
- The STOPP key should never stop an entry the operator did not select.
- Start numbers with letters, such as "12a", should survive START.
- The "Nr." column should sort in natural order.

Today `writeStop(row, run)` receives only the run time, and the table keeps only that difference. Once a stop is written, nothing remains that would let me restore the entry's running state exactly or recover the stop impulse. The "Start" column is a time-of-day text and cannot give back the start tick precisely. So I will record every stop the race writes as a `WrittenStop`: the start tick, the stop stamp, and the row's "Start", "Split" and run texts, which no edit changes. `writeStop` will take the start tick and the stop stamp and compute the run itself. The list `m_finishes` keeps them oldest first, and `RaceState` carries them so a snapshot holds them too. `knownFinish` looks a row up by its texts, and `CanTakeBackStop` is true only when such a record exists.

Taking a stop back then means three things. The row returns to running with its raw column set to the start tick. The record is forgotten. The stop stamp is appended to the interim list as an unused impulse, reported as `Outcome::StopTakenBack`. From there the existing `InsertInterim` path places it at the right entry.

For undo, the `bool status` in `UndoStep` no longer suffices, so it becomes an `UndoKind` of Row, Status, TakeBack or Insert. The step also carries the interim index and the `WrittenStop`. Ranking may move rows, so `entryRow` finds the entry again by its key, and the test per kind differs:
- A taken-back entry must be a runner whose raw column equals the recorded start.
- An inserted entry must be finished, without a status, with the recorded run text.

`undoStop` must also check that the interim at the stored index still has the same tick and the expected `used` flag. If the operator has since changed the list, the undo does nothing and records `NotAvailable` rather than corrupting anything. Otherwise:
- A TakeBack rewrites the stop and erases the interim.
- An Insert clears "Zeit", restores the raw start, sets "Platz" to "-", clears "Gesamt" and marks the interim unused.

In both cases `m_halted` is cleared. Every undo of a taken-back stop or an inserted interim time records `Command::UndoStop`.

The stray-key issue comes from `Stop` using `stopTarget(c)`, which with "stop first" picks the earliest runner even from a key. I will limit the key to the current row when it runs, and leave the earliest-runner choice to the barrier impulse only. `WhyNotStoppable` gives the operator a reason, for example that the row has a status, instead of silent inaction.

Start numbers currently collapse to the row index whenever they are not a whole number other than 0. That both destroys "12a" and can collide with real numbers. The new rules:
- A whole number keeps its plain form, so "007" becomes "7".
- A lettered number is only trimmed.
- An empty number or "0" gets `LowestFreeNumber`, the lowest whole number from 1 that no row holds. Among rows + 1 candidates one is always free, so the loop ends.

The "Nr." sort must follow natural order (2, 10, 12, 12a), and the comment on `ProtocolSortStyle` changes to say so.

Tests to pin down:
- The start-number case: "0" becomes 1, "A7" stays, an empty number becomes 2.
- The "stop first" case now goes through the barrier, not the key.
- Take back a stop and check the row runs from the same start and the interim appears unused.
- Ctrl+Z restores the stop and removes the interim.
- Undo of an insert makes the entry run and frees the interim.
- Undo after the interim list was altered does nothing.